Today the print module can print a transfer document or export it, but it cannot open the print form just to look at a document's fetched rows. We want to open that form with its rows loaded and numbered, the same way a print call loads them. It must not take over the form of any print call.

Right now printDocument does all the work inside a call. It connects the form's DCOM connections with reconnect, calls TranPara2 with the document number, opens cds_ChgBody and numbers its rows with numberRows. The form it uses is the call's own form, which entryState().PrintForm holds only while the call runs. To show the form for looking at a document, I need a form that is filled the same way but that the caller owns. So fetchDocument makes its own Tfm_VelmoMvPrint and connects DCOMConnection1 and DCOMConnection3. It then selects the document and opens the body, calling numberRows only when the body is not at eof after first(). It opens cds_ChgBody_x and cds_ChgHeader too and hands the form back as a unique_ptr. PrintForm stays untouched, so a Button1 print made while the form is open gets a form of its own.

This helper is what the new exported entry point uses to show the window, and velmo-host needs a --form option to reach it. A test should check four things for a known document with 17 rows. PrintForm stays null. The body has 17 rows, and the first one is numbered with the flag "202400010". The alternative body view also has 17 rows. The header has one row with DHAO00 equal to the document number.